When the terminal is smaller than the program needs, only the first row of the "please make this window larger" message shows, cut off at the window's width. In a narrow window the user can't read the whole request. The message should wrap by words so it shows in full.

Today `draw_too_small` erases the screen and writes `too_small_message` once at row 0, limited to `COLS` characters. Anything past the width is simply lost. In a 30-column window the user sees only part of the sentence. Letting curses wrap the text on its own would split words in the middle, so I wrap it myself. I walk a `std::string_view` over the message and fill rows until I run out of text or reach `LINES`. For each row where the rest of the text does not fit, I look for the last space at or before index `COLS`. A space at exactly `COLS` still works, because the `COLS` characters before it fit on the row. I then drop the leading spaces from the rest of the text.

There are two edge cases. A word longer than the row has no usable space, and a space at position 0 is no help either. In both cases I hard-break at `COLS`. If the window is too short, the extra text is dropped.

The resize test should pin the 30×10 case: row 0 reads "Please make this window at", row 1 reads "least 80 columns by 25 rows.", and rows 2 and 9 are empty. It should also check that going back to 80×25 still restores the earlier screen. The file's header comment should say the message wraps.